Work on the data set is easy to lose, and the program forgets everything between runs. Making new data, opening a file, receiving data from another program, or closing the frame all throw away changed data without asking. A mistaken step such as a change of base cannot be taken back. Every file dialog starts from scratch, there is no list of recent files, and the frame's size and place are forgotten. Wanted: ask whether to save changed data before it is replaced, offer "Отменить" and "Повторить", remember the last open and save folders, list recent files under "&Данные", and restore the frame geometry on the next run.

Today `IDNew`, `OpenFile` and `ApplyReceivedData` replace `MainData` without a question. `closeEvent` asks only `CanClose`, whatever the state of the data. `CMChangeBase` runs its dialog, and when the dialog is accepted it tells every child window to refresh, table windows with `UM_RESHOW` and the rest with `UM_REFRESHNOTIFY`. Nothing records what the data looked like before. The open dialog selects `FileName` only when that file exists, and the save dialog selects `FileName`, which for new data is "untitled.dev", so both start in an arbitrary folder. The root problem is that the frame has no notion of "changed since made, loaded or saved". Every other need here hangs off that missing state.

I am adding a `QUndoStack` as `Undo` and letting its clean state be the modified flag, rather than keeping a separate dirty boolean. That way an undo back to the saved point counts as unchanged, which a hand-kept flag would get wrong. `SaveFile` marks the stack clean on success. `IDNew`, `OpenFile` and `ApplyReceivedData` clear the stack when they install new data. `SaveChanges` becomes the single gate, returning false on "Отказ" or on a save that did not happen. In `CMChangeBase` I read the samples before the dialog and push a renorm step with the before and after samples once the dialog is accepted. `QUndoStack::push` calls `redo()`, so the step's redo has to be harmless when the after state is already in place. That needs a check in the step itself.

Ordering matters at each call site. In `OpenFile` I ask only after the new file has loaded successfully, so a failed load shows its error and leaves the changed data untouched without a needless question. In `IDNew` the question comes first, before the type dialog. `ApplyReceivedData` asks after a successful load too. The question is modal, so later announcements wait while it is open, and "Отказ" keeps the changed set and drops this announcement. In `closeEvent`, changed data gets the save question in place of the close question, so the user is never asked twice. Once the close is allowed, I store `saveGeometry()` before the children close.

For folders, the open dialog falls back to the remembered open folder only when there is no existing `FileName` to select. The save dialog uses the remembered save folder only when `FileName` has no '/', which is the case for data that has no folder of its own yet. `LastFolder` returns an empty string when the stored folder no longer exists, so a stale value does nothing. Successful saves and opens both feed the recent-files list.

Other parts change with this. The frame header gets the new members and `DataMenu`. A settings module provides the keys and checked readers. A separate source file holds the settings, recent-menu and drop handling, and another holds undo. The renorm step lives in the table code. The command wiring for "Отменить" and "Повторить" and the call to restore geometry at start-up still need to be hooked into the menu building and construction.

Tests should pin down several behaviours. After a save, `IsModified` is false, and it becomes true again after a change of base. `SaveChanges` returning false stops `IDNew`, `OpenFile` and `ApplyReceivedData`, and the data set stays unchanged. A failed load never asks. Undo after a change of base restores the earlier samples. `WithRecentFile` puts the path first with no repeats and at most `RecentFileCount` entries. `LastFolder` ignores a folder that has been deleted.